The slot-command refusal test reads acknowledgements as a list of structured entries. That ties it to an internal representation rather than to what a client actually receives back. The test should instead check the exact answer text the bench produces for the batch of refused commands, so it pins the user-visible failure messages and their order. The fruit test's title should also state that trees wait while loaded.

Right now the refusal test offers each refused command with ids starting at 101. It pulls `b.acks()` into a vector of `AckEntry` and checks each entry's id, its `ok` flag and its error string against the table. That checks fields one by one but never the combined answer a client sees. I want one assertion on `b.answered()`: a string that joins, with "; ", each "<id> failed: <reason>" in offer order. I build the expected string inside the same loop that offers the commands, so ids and reasons stay in step even if someone reorders or extends the table. I also switch to structured bindings. The existing handling of a body that ends in '}' stays, folded inline: strip the trailing brace before adding the closing one. The entry from `restore_command(...).substr(1)` probably needs exactly this.

I still need to check that `answered()` exists on Bench and uses exactly this separator and wording. If it doesn't, it has to be added or adjusted elsewhere. The slot-state and `completed().size() == 3` checks stay unchanged. Separately, the spawn_fruit test now also covers trees waiting while the game is loaded, so its name should say so. Its body beyond the opening lines still needs review to match.